When an INI text contains a line that begins with '=', the loader stores it as a value whose key contains an '=' character. No key may contain '='. Such a line should not be treated as a key/value line at all, so loading never produces a malformed key.

In IniEx::LoadText, each line is matched against kValueLinePattern. When the match succeeds, captures[0] becomes the key, and captures[1] is unescaped into the value. The comment I'm adding states how the pattern behaves: the key runs up to the first '=' after its first byte. So on a line like "=a=b", the first '=' is consumed as the key's first byte, and the key comes out as "=a". That breaks the rule that keys hold no '='. I could tighten the regex itself, but I don't want to rework kValueLinePattern's syntax. A post-match check with std::strchr on captures[0] for '=' is simpler and states the invariant directly.

When the check rejects a line, it falls through to the existing else-if chain, starting with the "[EndSection]" check. That is probably correct, but I still need to look at what the later branches do with the rejected line. I also need to confirm that <cstring> is included. A test should load "=a=b" and assert that no key containing '=' exists. A normal "k=v" line must still load as before.